Loading or saving a record goes through a file dialog, and another program can change the chosen file between the dialog's answer and the game reading it. For example, it can turn the file into a folder or pipe, or empty it. Our tests cannot model that moment today. We need them to, so that loading keeps the current game and never hangs when this happens.

The fake file dialog in our tests hands back queued answers. When the queue is empty it returns a Cancelled outcome. Otherwise it pops the front answer and returns it, and nothing can happen between that answer and the game's use of the path. Setting up the file before the call does not cover the case I care about. The path only becomes "the chosen file" once the dialog has answered, so the change has to land after that point. Otherwise the test just checks a file that was already bad when it was picked.

I'll add an optional std::function member that takes the FileChoice. It runs right after the answer is popped and before it is returned, which means including <functional>. It stays empty by default, so existing tests are unaffected. It never fires on the empty-queue Cancelled path. Tests using it should probably check two things. First, a file swapped for a folder or a non-regular file after answering gives an error rather than a blocked read. Second, a file rewritten with no usable placement returns -2 and leaves the moves, list entries and replay mode on the board as they were.